Recording a symbol name against an opcode in the symbol info list scans every existing entry to find a match. A block with many names therefore takes quadratic time to record. Recording should stay linear, and it should keep extending the same entry it extends today, including after the list is loaded.

Today Record walks all of elems_ and compares Op and Text for each entry. When it finds a match it appends the offset to that entry's Addresses; otherwise it pushes a new entry. Every call is linear in the number of entries, so the whole block is quadratic. I want a lookup keyed by opcode, and within it by text, that maps to the entry's index. The text arrives as a string_view, so the inner map needs a transparent hash and std::equal_to<> to look up without building a std::string. Storing indices rather than pointers keeps the map valid when elems_ reallocates.

The index must stay consistent with elems_. Load replaces elems_ wholesale, so the index has to be rebuilt there. The linear scan always matched the first entry with that op and text. A loaded list could hold duplicates, so the rebuild should use try_emplace in index order, which keeps the first entry. A test should load data that has duplicate op/text pairs, record again, and check that the earlier entry grows.